Making sure a private folder exists costs too much on the common path. Every call creates or checks each level of the path before it inspects the folder itself, even though the folder is nearly always already there. The check should cost one look when the folder is present, and the same checks should still be made on it.

Today ensurePrivateFolder calls MakePath on the slashed folder first, which probably costs a mkdir per level. Only then does it lstat the name without its trailing slash, so that a link is not followed. In the usual case the folder already exists, and all those mkdir calls are wasted. I can lstat first and fall back to MakePath only when that lstat fails. After MakePath I lstat again so that info is filled in for the checks that follow. If either MakePath or the second lstat fails, errno goes into ec as before. I keep everything in one condition so the error path stays single.

The checks after lstat are left as they are, so a link or a wrong owner or mode is still judged the same way. CgiFiles::prepare gets the same treatment by calling stat before MakePath. A test should cover three cases: a missing nested path is created, an existing folder passes without being created again, and a link in the folder's place still fails.